The fake analog-input task used by the test scripts has fallen out of step with the real task interface. Sample counters and markers (samples acquired and available, flush, front and back markers, peekfront) are now 64-bit in the task interface, and the tasks share one common lock type. The fake should match both, so that tests keep compiling and its sample counts do not wrap on 32-bit builds.

Right now FakeAITask declares samplesAcquired, samplesAvailable, flushmarker, frontmarker, backmarker and peekfront as returning size_t, as does its private sampleNow. The member lock_ is a FakeLock. The base AITask and the other tasks (the fake DIO and AO tasks, the tracker task) are moving to uint64_t for these counters and to CriticalSection for their locks, so the fake's overrides no longer match. I change the override signatures and sampleNow to uint64_t and make lock_ a CriticalSection. The bodies in the .cpp need std::lock_guard<CriticalSection> in place of FakeLock. getdata with n == 0 still returns size_t, so the segment_available result needs an explicit narrowing cast there. getdata, peekdata, getback and getsample still return size_t counts of copied values. Those counts are bounded by outSize, so I leave them as they are.

I keep one shared lock type rather than a per-fake lock, because every task is moving to it. The fake DIO task wraps a FakeAITask and forwards these calls, so its overrides change together with this one. A test should check that the counters cross 2^32 without wrapping where possible. It should also check that trigger still records sampleNow correctly and that start/stop under the new lock behaves as before.